In the test fixture, the rule that a served reading is "live on the range in force" is written out by hand in more than one place. feedLive and the vector-sum wait each spell out "isLive and rangeIndex equals the channel's current range". Copies like this can drift apart. Everything that waits for a settled reading should use one definition of the condition, so all helpers agree on what counts as settled.

Right now feedLive's predicate checks three things inline: r.isLive(), a gauss match within 1e-3f, and r.rangeIndex == ch.getRange(). The vector-sum wait checks the same live-and-range pair twice more, for readings[0] against ch1 and readings[2] against ch3. The comment above feedLive explains why the range check matters: readings measured before a range change takes effect carry the old range. That explanation belongs to the shared condition, not just to one helper. I'll pull the pair into a static helper that takes a ServedReading and a ChannelModel. feedLive then combines it with its gauss tolerance, and the vector-sum wait uses it for both outer channels. I'm keeping the gauss check separate on purpose. The vector-sum wait doesn't compare gauss, so folding it into the helper would make it fit only one caller.

Behaviour must not change. feedLive's lambda already captures ch by reference and gauss by value, and a static member can be called from inside it with no extra capture. The middle channel still compares kind against ch2's served reading, not liveness, and the logging row-count clause stays as it is. No new test is needed. The existing tests that use feedLive and the vector-sum wait should pass unchanged, and that confirms the refactor.